The Sample window in the read-data window check now shows its one-group and several-groups pages as real tabs, not as a pair of radio buttons. The check still switches pages by choosing the old radio buttons, so it can no longer move between pages. A new windowed check for Configure Analysis also has to drive dialogs, take screen pictures and wait on steps in the same way. The read-data check should switch pages through the tabs and keep working as before. Both checks should share one way of stepping through the windows, so the two cannot drift apart.

Today this check carries its own toolkit. TopDialog finds the newest shown modal wxDialog, and Widget looks up an id inside it. SavePicture grabs the root window through Xlib and writes a PNG under the global g_pictures. Send, Press, TypeInto, TickBox and ChooseRadio fake user input. Titled and Showing test what is on screen, and StepRunner polls every 250 ms and saves a "stuck-at" picture after 40 ticks with no progress. It moves between the Sample pages by calling ChooseRadio on IDC_TAB_MULTIPLE and IDC_TAB_SINGLE. Those were the page switches of the old layout. Now that the pages sit in a notebook, the switches are tab selections, and the check has to select a tab by index.

The Configure Analysis check needs the same pieces. It must wait for a caption, press buttons, type into fields, choose radio buttons, switch notebook tabs and report which tab is showing. Copying roughly a hundred lines of helpers into a second test would leave two copies to keep in step. So I move them into a shared header in the test tree and have this file pull them in with `using namespace window_steps`. The wx and X11 includes leave this file with the code that uses them. The Xlib headers must still come after the toolkit headers, because Xlib defines Status, Bool and None, so the shared code has to keep that order.

SavePicture reads g_pictures, which lives in this file's anonymous namespace. Shared code cannot reach it, so the picture folder becomes a second argument to StepRunner, and each check passes its own folder. With that second argument I write the step list as an explicit `std::vector<Step>{...}` so the braced list cannot be read as anything else. The other check also asks for the number of steps, so the runner should offer a count next to Done and Waiting.

Locally I keep two thin wrappers. ChooseTab(page) forwards to the shared ChooseTab with IDC_SAMPLE_TABS, so the steps read ChooseTab(1) and ChooseTab(0). Showing stays here because it checks the "Sample" caption. It has to change from IsShown to IsShownOnScreen. Inside a notebook, only the page that is not selected is hidden, and its child controls keep their own shown flag. IsShown on IDC_S_SAMPLE_SIZE would therefore stay true while the several-groups page is in front, and the step waiting for the several-groups page could pass before the tab has switched. IsShownOnScreen also looks at the parent windows, so it reflects the page that is really visible.

This file's main flow and its closing checks on "Ready!" and the data read otherwise stay as they are. The build has to compile the shared helpers into both checks and link X11 wherever SavePicture ends up. IDC_SAMPLE_TABS has to exist as the id of the Sample notebook. I still need to check that the notebook's page order puts the one-group page at index 0, as these steps assume.

The read-data check should still reach every step and save the same numbered pictures. It should fail, with a stuck-at picture, if a tab change does not actually bring the other page to the front. The screenshots of the one-group and several-groups pages will show whether the visibility test now follows the selected tab. The new configure check uses the same runner and shows whether the shared helpers work for a second dialog family.